The extended normal-map entry point accepts an edge mode, but anything other than clamp returns null, because the convolution and detail filtering only clamp reads at the image borders. Tiling textures need wrapping instead: a normal map, its blur and the heightmap detail filter should read across to the opposite side at every edge, so that the result tiles seamlessly with no flat or smeared border. Clamp behaviour and results must stay exactly as they are for existing callers, and wrap should be usable from the public API.

Today the separable convolution in this file has one edge rule. The helper clamp_pos pins every tap position into 0..last. sum_line uses it for both the by-pixel row and column fallbacks and for the single-pixel helpers convolve_row_at and convolve_column_at. make_job builds a ConvolveJob with no notion of edges, and the public passes (convolve_rows, convolve_columns and their _on variants) take no edge argument. So anything built on them can only clamp, and that is why the extended normal-map call still refuses every mode but clamp.

The core change is small. I am replacing clamp_pos with an edge_pos that takes an EdgeMode. For any mode other than EDGE_WRAP it clamps exactly as before. For wrap it takes p modulo (last + 1) and adds last + 1 when the C++ remainder comes out negative. A single modulo handles a kernel radius larger than the line, which happens with wide kernels on tiny images, so a single fold would not be enough. sum_line passes the mode through. The public functions take an EdgeMode parameter that defaults to EDGE_CLAMP in the header, so existing callers compile and behave unchanged.

For jobs, I am giving ConvolveJob a wrap flag, set in make_job from the mode. The by-pixel passes turn it back into an EdgeMode. The vectorised passes reached through passes_of probably still assume clamping, and I need to check them: either they honour job.wrap or a wrapping job has to be routed to the by-pixel path. Otherwise wrap would quietly give clamp results on the fast builds. The note that wrapping reads across the ends of the columns or rows the pass covers matters here. When x_last or y_last is below the image's last index, the line wraps at that lowered bound, not at the image edge.

The banded blur is the obvious thing to reuse, and it does not work for wrap. It keeps only the horizontal results that the next band of output rows needs. With wrap, the first output rows need the last rows' horizontal results, and the other way round, and by then those results are gone. Rather than teach the ring buffer to hold both ends, I am adding blur_whole: rows into a full temporary image, then columns back. It returns false and leaves the image untouched if the input is empty, the weights are missing, the size is below 1, or the temporary cannot be allocated. The memory cost is one extra image, which is acceptable for the wrap case only. Clamp keeps the banded path. The detail filter has the same problem and gets a whole-image route too.

Other files have to follow. The normal-map builder carries the edge mode into normal_from_height and skips fill_flat_border when wrapping, since wrapped borders are real pixels. It uses blur_whole for wrap. The detail filter needs a whole-image wrapped variant, and edge_strength_3x3 needs an edge argument. The _ex entry point should then accept any mode up to RK_EDGE_WRAP.

Tests should pin down several things. Clamp output must be bit-identical to before across all paths. For wrap, a pixel at column 0 must equal a direct sum that reads the far columns. A kernel wider than the image must wrap more than once without reading out of bounds. The _on variants must agree with each other under wrap. Finally, a wrapped normal map of a tileable heightmap should be continuous across its seams.